The create-torrent test builds its request URL with its own private percent-encoder. That copy can drift from how the session code encodes text for the web interface. The test should encode the `torrent` and `files` query values through the project's shared encoding routine, keeping `/` literal. That way it exercises the same rules the product uses and one encoder is maintained, not two.

Right now `create` in the test calls a file-local `encoded` helper. It leaves alphanumerics and the characters '/', '.', '_' and '-' unchanged, and writes every other byte as '%' plus two uppercase hex digits. It is the only reason the file includes <cctype>. The session code already has a percent-encoder in session/web_text.hpp, so the test is duplicating logic. If the two disagree, a test could pass against rules the product does not use. I'm replacing the local helper with `pelmo::session::percent_encode(text, "/")` for both `target` and `files`. I'm dropping `encoded` along with the <cctype> include and adding the web_text.hpp include.

The second argument asks for '/' to be left as-is, which matches what `encoded` did for path separators. I still need to check which characters `percent_encode` treats as unreserved by default. If it handles '~' differently, or '.', '_' or '-', the URLs change. That only matters if a test path contains those characters. Hex case also needs checking, though the server should decode either case. The existing create-torrent tests should keep passing unchanged, which shows that the paths they use still round-trip.